The layout tool has several commands that each repeat the same chores: reading the table source file, printing a stored shot as a KV_S line, building a chain or double challenge's group text with its rewritten comment, and collecting a group's on-table balls into a layout. The copies are drifting apart and are tedious to keep in step. Also, nudging a chain returns an error without printing the current touch window or writing anything when no try solves. It should still report the window and shots and write the group. The shared chores should behave identically wherever they are used.

Today runChains, nudgeChain and main each open the source with an ifstream, pour its rdbuf into a stringstream and take the string. printTouchShots, runChains and nudgeChain each format a ReplayShot with the same six-field KV_S printf. runChains and nudgeChain both call groupText for group 10 plus the challenge number and then swap the "; placed by mklayouts around the stored shots." suffix for either the chain or the double wording. nudgeChain also builds its starting Layout by walking the group's raw int16 records, checking size, id range and kOffX by hand. These are four small copies of logic that must stay identical. nudgeChain in particular only ever writes the chain wording, while runChains picks chain or double by shot count.

I will pull each chore into one place. readSource returns the file's text. printDemoShot prints one stored shot. chainGroupText takes the plan, the layout and whether there are several shots, and returns the group text with the right comment. Layout gets a static of() that reads a TableLayoutGroup through its count, id, x and y accessors, so the layout is built the way the rest of the file reads groups rather than by indexing records. Functions are better than a macro or a lambda inside one command, because the same code serves three commands and main. Putting the layout reader on Layout keeps it beside the other group conversion already there.

The behaviour change is in nudgeChain. After the search it currently returns 1 when bestSolved is below zero. That means a chain whose nudges never solve gets no touch-window report, no printed shots and no write. I will drop that early return so the command always prints the misses, the solved-of-tries count and the current shots, then writes the group. What the layout l holds at that point when nothing solved still needs a look. It is probably the starting layout read from the group, so the write should leave the table as it was, apart from regenerated text.

There are edge cases. Layout::of must skip ids outside 0 to 15 and balls at kOffX, as the old loop did. The old loop also guarded against records shorter than three values; I need to check that the group accessors cope with short records, since the helper no longer checks size. chainGroupText calls find on the "placed by mklayouts" suffix and replaces at that position. If groupText ever stops emitting that exact suffix, find returns npos and replace throws, just as both old copies would have. I keep that wording exactly. printTouchShots now passes t.shot both to the printer and to replay.play, which is the same value the old local reference named.

Nothing else should need to change, though other files that might already hold similar helpers deserve a glance so I do not shadow a name. readSource behaves like the old inline reads, including returning an empty string for a missing file. The callers already dealt with that case themselves.

A test should pin down the output. The KV_S lines printed by runChains, nudgeChain and printTouchShots should match what they printed before. The group text written for a single-shot double should carry the double comment and a multi-shot chain the chain comment. Layout::of on a group with an off-table ball and an out-of-range id should leave those slots off. Running nudgeChain on a challenge no try solves should now print the window and write the group, returning 0 unless replaceGroup fails.